When the simulator's pty server runs paced, at the speed of the wire, it answers a request as soon as the bytes form a complete frame. Over a pseudo-terminal those bytes arrive almost at once. So a simulated transaction only pays the wire time of the reply and not of the request, and timings seen by the host come out shorter than on a real line at the configured speed. I want paced mode to hold each answer until the request would have fully arrived at the line speed. Unpaced mode should keep answering immediately, and stopping the server during that wait must still work promptly.

Right now Serve reads bytes into frame with ReadInto. As soon as IsCompleteRequest is true, it calls Answer and clears the frame. Answer (through WriteBytes with a bps) already paces the reply when pacing is on. Nothing paces the inbound side, though, and a pty delivers the request in one burst. The fix is to remember when the first byte of the current frame was read. That is the point where frame was empty before a successful ReadInto. Before answering, the server waits until that moment plus WireTime of frame.size() at core.LineBps(). If the deadline has already passed, because the bytes really trickled in, there is no extra wait.

I measure from the first byte rather than sleeping a fixed wire time after completion. A slow or chunked sender would otherwise be charged twice. The wait has to stay interruptible by stop, so it polls wakeRead_ the way WaitForStop does and returns stopping_, and Serve breaks on true. WaitForStop takes whole milliseconds. At higher rates a request's wire time can be sub-millisecond or fractional, so I add a deadline-based variant that converts the remaining duration to a timespec and calls ppoll. A deadline that has already passed returns immediately. When pace_ is off, the helper returns false straight away, so unpaced behaviour stays as it is.

frameStart starts default-constructed and is only meaningful while frame is non-empty. It is reset each time a new frame begins, including after the silence-gap clear path, because frame is empty again. The header needs the two new private declarations and <chrono>. A test should pin down three things. In paced mode, the reply to a request written all at once starts no earlier than the request's wire time after the write. Unpaced, it is immediate. Stopping the server during the wait ends Serve without answering.